When playback is stopped, the trip position label ("Trip 00:12:34 / 00:27:10") keeps showing the last position, even though the clock and the map are reset. It should go blank on stop, so that it does not show a position in a trip that is no longer playing.

Today ShowTripPosition takes the playing row from model.PlayingRow() and looks up its trip. If that trip has more than one clip, it builds the text with trips.PositionText(row, second). Otherwise it uses an empty string. It only refits the IDC_TRIP_TEXT control when the text differs from strTripText. OnStopButton resets the map target, calls ShowSecond(0) and resets strTimeText, but it never touches the trip label, so the old text stays. Calling ShowTripPosition(0) on stop would be wrong, because it would show "Trip 00:00:00 / …" for a trip that isn't playing, and the row may still point at the clip. Instead I'll treat a negative second as "stopped" and return the empty string, then call ShowTripPosition(-1) from OnStopButton.

This reuses the existing compare-and-refit path, so strTripText stays consistent with the control, and a repeated stop does nothing. The header comment needs updating. A test should check three things. After stop, the label is empty. Starting playback again restores the position text. Single-clip trips still show nothing.